The benchmark measures contact sync passes and the live-mode poll, but not the cost of opening Settings → Integration on a fresh install, where no settings or connection file exists yet. That is the first screen a new user sees, so it should be timed too. The timing should cover both the first status read and a steady-state per-call average.

The benchmark sets up a temp directory and the five `.desktop` files. Then it runs the contact sync passes against peers tarnello and bexford, and last the live-mode poll with no connection file and with all five. Nothing times `cs::status(place)`, which backs the settings panel. The fresh-install case matters most: no settings or connection file exists, so status probably has to probe or fall back to defaults. That path is never measured. I'll put the measurement right after the applications directory is populated and before anything writes peers or connection files, because later steps would change the state.

The first call can pay one-time costs, so I report it separately from an average over a loop of 20 calls. Both use the existing `timed_ms`. A false return from status aborts the run, so a broken fresh-install path fails loudly instead of reporting a fast number. The output line follows the existing 34-column label format. The header comment should mention the new step. The test should pin down that status succeeds before any settings or connection file exists.